When a comment is closed above a collapsed #ifdef block (after a drag-move edit), the fold scan leaves hidden lines out of step with what a freshly opened editor on the same text would show. Those lines should come back into view at the point where the enclosing block is in view, not after that block's first line. Otherwise folding state drifts after edits.

The fold session tests replay a script against an editor and then check that the scanned fold state matches what a fresh editor shows for the same text. The new case builds text with an open comment on line 3, then a function, then nested #ifdef/#endif sections with an unbalanced brace inside. It collapses everything, drags the range 20,2–24,1 to 1,4 so that the comment closes above the collapsed region, lets the idle scan run, and checks. Probably the scan, when a comment boundary moves above a collapsed preprocessor block, finds a block collapsed inside it and restores its hidden lines only after that block's first line. A fresh editor restores them as soon as the enclosing block is visible.

The fix belongs in the scan code, which still needs a look to find where hidden lines get restored relative to the enclosing fold. Here I only add a regression case. It should pin down that, after idle, the hidden-line state equals a fresh editor's, including the nested WITH_X/WITH_Y blocks.